Typed numbers are read inconsistently across the editors. A decimal comma is refused, while "inf" or "nan" can get through. Every number field, including the measured-length editor, should accept the same finite numbers. Unparsable text should be flagged by a border on the field rather than a background tint, so invalid input looks the same everywhere.

Today the measured-length test pastes "99x" and expects the editor's style sheet to mention "background". It then expects that to clear once "1000.0015" is typed. The stored value stays at 999.98 while the text is bad, which is the behaviour I want to keep. I am moving number reading and invalid-field marking to one shared path. The model controls already expect that path to accept the decimal comma and reject infinity and nan, leaving Range_Y finite. Under the shared path the invalid mark is a border, so this test has to check for "border" both while invalid and after a valid entry.

I am only changing the style keyword. The test should still pin down that bad text leaves the stored measurement untouched, that a valid entry removes the mark, and that clearing the field means "not measured". I still need to check whether other editors' tests assert on "background" and need the same update.